The integer type for drive numbers (0 for the current folder's drive, then 1 and up for A:, B:, and so on) is still called DriveNumber. The code is moving to the shorter name DriveNo, and every declaration, helper, caller, test and benchmark should use it. Nothing a caller can observe should change: sizes, free space, stats and descriptions stay exactly as they are.

This file's space queries all take a DriveNumber: the file-local querySpace, QueryDriveSize, QueryDriveFree, ReadDriveStats and DriveDescription. The header declaring them, DriveLetter, DriveRoot and the cast inside DriveExists, the drive loop in TGESAMT::FormActivate, the benchmarks and the Windows-host tests all spell the type the same way. Renaming it is a purely mechanical change. I will rename in place rather than add DriveNo as an alias next to the old name, because keeping both would leave two spellings for one concept. Where the alias itself is declared, probably next to VolumeSource, still needs a look so the definition changes along with its uses.

Behaviour must not move. The -1 fallback when no volume source is installed, DriveRoot(0) returning an empty string, and the letter arithmetic using number + 64 all stay as they are. The existing tests already pin this down: drive 0 matches the current folder's drive, and sizes match what Linux reports. So it is enough that they and the benchmarks build against the new name and still pass. I will also check that no stray use of the old name is left anywhere in the project.